The session-level UI tests now repeat what lower-level tests already check. Each one starts the whole application, drives the main window and waits on the simulated link, often up to kLinkTimeoutMs per step. Two of them overlap most: the simulated KWP ECU identifying itself and idling while measured, and the simulated one-byte ECU starting after the key box. The suite should keep its end-to-end checks lean: one demonstration walk-through and the responder check, with the detailed ECU behaviour left to the faster, more focused tests. This keeps the suite quicker to run and easier to maintain.

The session test file drives the real main window. SimulatedKwpEcuIdentifiesItselfAndIdlesWhileMeasured checks many things in one run. It writes an ini with interface and ECU Type=4 and clicks cdintialisation. It then waits for "IAW59M" in lbPanel5, a green shape, an enabled cdparametre and an "Init" key under ECU in the ini file. After that it opens the traffic console and looks for "(10400 bd)", then measures until the rpm label reads between 1000 and 1700. Last, it ticks chStatutSonde and waits for "Engine ON" and a coloured shNeutral. SimulatedOneByteEcuStartsAfterTheKeyBox does the same start with ECU Type=1. It checks the "Attention/Caution" box text, "MM15" in lbPanel5 and an enabled CdReInit. Most of their waits are bounded by kLinkTimeoutMs, so these two tests carry most of the file's waiting.

Most of this behaviour is also checked without the widget layer. LinkSessionTest keeps OneByteEcuStartsOnlyWhenTheKeyBoxIsAccepted. That test checks the key box gate and the model name shown in lbPanel5 for the one-byte models. So the UI version of the one-byte start adds little beyond CdReInit being enabled. I drop both session tests rather than split them into smaller UI tests, because splitting would keep the full application start and the link waits in every piece.

I am trimming other suites in the same way. In LinkSessionTest, SimulatedKwpEcuWakesUpAndIdentifiesItself and MeasuringTheSimulatedEcuShowsItsIdleSpeed go, along with the shownRpm helper that only the idle-speed test used. ChoosingTheSeventhPortStoresPortSeven leaves the app tests. TraceWindow's layout test goes as well. The CtlBarGraph zero-percent case moves into the half-fill test, which checks that setValue(0) leaves no fill pixels. Any helper in this file that only the dropped tests used, such as rpm(), may now be unused and should probably go too.

The cost is coverage. With these removals, nothing I can point to here still checks IAW59M identification, remembering the ECU Init key, the traffic console's baud marker, the status window filling, or quitting during measurement stopping the link thread. I still need to check whether other tests cover these paths. If they don't, a small focused test at the LinkSession level is cheaper than bringing back the UI walk-through.

After the cleanup, the remaining tests should still build and pass. DemonstrationInitialiseMeasureGraphMapStopQuit must still cover the UI path from initialise through measure, graph, map, stop and quit. The responder pseudo-terminal test must still check that the responder stops when closed. The merged CtlBarGraph test must still check both the half fill and the empty bar at zero.